Qt's own texts, such as the buttons on message boxes, stay in Qt's default language whatever language the user picks for the program. They should follow the chosen language when the program starts and again whenever the user changes it in Options, so a message box does not mix two languages. Separately, the shell's dialogs no longer need public accessors on the main window, since tests can find them by name.

Today the main window loads its string table in FormCreate through Load_Language, and Change_Language handles later switches from the Options dialog. Nothing sets the language of Qt's built-in strings, so the standard message box buttons keep Qt's own wording. I want the main window to own a member that holds Qt's translations and follows the language in use. It should be told the language right after Load_Language at startup, and again inside the language-change callback given to TFSoftOptions, before Change_Language runs. That callback has to receive the new language name, so TFSoftOptions changes to take an options struct carrying changeLanguage(language) in place of the no-argument setter. Keeping the object as a member of the window ties it to the window's lifetime, which a free-standing global would not.

The accessors for New, Open, About and Options exist only for tests. Those dialogs already carry object names, so the help tests can look them up with findChild<QDialog*> and I can drop the accessors, keeping only the editor ones. A test should check that a message box button reads in the chosen language both at start and after a switch in Options.